The image decoder only returns a Surface, which loses the alpha channel. Tools and icons that need transparency, like the svgpic alpha splitter, call stb_image directly with their own size checks and error text. They should get straight RGBA pixels from the shared decoder, with the same limits and failure reasons.

Right now decode_image on a byte span rejects empty input and input over 0x7FFFFFFF bytes with "no data". It asks stbi_load_from_memory for four channels and passes the result to to_surface, which probably drops the alpha. The svgpic split_png does its own version of this: a different size check, its own "not a picture" fallback, and no side cap. So a 20000-pixel-wide BMP is refused by one path and could reach the other. I'll add a header-level RgbaImage (width, height, pixel vector) and a decode_image_rgba beside the span overload. Both will share a bytes_usable check and a load_from_memory helper, so the two entry points can't drift apart. I'll give the rgba path the stbi failure reason and the Surface::kMaxSide check too.

Returning a vector rather than the stb pointer means the caller doesn't need to know about stb at all. split_png can drop its stb include and just test whether pixels is empty. Failure has to mean empty pixels. In the robustness test, the oversized BMP must give empty pixels. Every truncated prefix must give a pixel buffer of exactly width × height × 4 bytes, so it is either consistent or empty.